The test that closes the main window while the game waits for the human's decision is thin. It only delegates to a shared scenario helper, so on its own it tells a reader little about what is checked. It should set up the situation directly: a fresh, isolated settings and work folder, a seeded game, a table with the human and computer players, and a close only once the human's decision is truly pending. It should then confirm that the program leaves its loop with code 0 and that no game thread is left running. If the situation is never reached, it should fail clearly.

Today the test's main only calls RunCloseScenario with a flag and a pause value. Everything it proves is hidden in that helper. The single comment says the program "ends cleanly", but nothing in the file says what "cleanly" means. I want the test to stand on its own and pin the exact moment: mid-hand, with the action panel ready for the human.

I am building the app myself rather than extending the helper. I use a QTemporaryDir as the work folder, QStandardPaths test mode, and a cleared QSettings, so no earlier run or user profile leaks in. pauseFactor 0 and a fixed seed of 99 keep the deal deterministic and fast. The setup dialog is answered by clicking OK through m_runSetupDialog, which gives the default table: Hero at seat 0 and eight computer players. Then ID_START_GAME and ID_WHO_IS_ON_BUTTON get the hand going. Polling every 5 ms on actionPanel()->IsDecisionPrepared() is simpler than hooking a signal I am not sure exists. A guard flag makes sure close() is called once. An optional BRISQUEL_SCREENSHOTS variable saves the window picture for manual inspection and costs nothing when unset.

Edge cases matter here. If the decision is never offered, the test must not hang, so a 120-second single-shot timer exits the loop with code 2 and a message. The loop's return code is passed through when it is not 0. ExitInstance runs before the checks, so thread shutdown has happened by then. After that, two failures count: the window was never closed mid-hand, or Game().GameThreadRunning() is still true. Both print diagnostics and return 1.

The test pins down three things. The program leaves its event loop with code 0 after a mid-decision close. That close actually happened. No game thread survives. The headers this needs (DialogTable, DlgPlayerChoose, DunmereApp, MainFrame, OutputWnd) must expose the accessors used here, and I still need to check whether other tests rely on RunCloseScenario before touching it.